Icon files that authors made on Windows may be named in a different letter case than the program expects. On a case-sensitive disk, the icon is then reported as missing even though it exists. The file should be found whatever the case of its name.

Right now `readIconFile` takes the path as a const reference and hands it straight to `readWholeFile`. On a case-sensitive file system, a file whose name differs only in case fails to open, and the user gets the notOpened message for `BahnIcon`. Other places in the project (model pairs, install, uninstall) are being moved onto the shared lookup in base/PathOnDisk.h, so the icon reader should use the same helper. I won't write a separate case-folding search here.

I'll take `path` by value and call `findPathsOnDisk({&path}, dialogs, language)` before reading. When the lookup fails, I return `Outcome::Stopped` instead of NotFound. The failing lookup probably shows its own message already, and reporting notOpened on top of that would double it. Callers pass a path and should not need changes, because a by-value parameter still accepts their arguments. A test should pin two things: an icon file whose name is in different case is read, and a missing icon still produces the notOpened message.